The randomized two-sided merge test only ever covers one kind of session: a CR LF file, freshly loaded, whose base is exactly the file as read. LF-only files and sessions that already saved once, whose base then mixes pieces of the file with lines the session added, are never exercised, so merge bugs in those cases go unnoticed. The test should cover both now and then. Its expected result should also stay correct when this session deleted lines at the end.

Today randomChangesOfBothSides always writes bytesOf(base), so every line ends in CR LF, and the base that mergeWith sees is a single stretch of the file buffer. The merge code is being reworked to read the base lazily from its runs, matching each row by run and offset and splitting only the deleted lines in between, with CR LF handled per row. The riskiest parts of that are runs that come from the added buffer, many runs in a row, and line endings, and the test touches none of them. So in about one case in four I turn the written file into LF by replacing "\r\n" with "\n". In about one case in three I first do 1 to 3 random removes or inserts (rows from 1 up, stopping once size is 1), inserting lines like "== uloženo 1". Then I save and call markSaved, and reset base to mine.texts(). After that, the session's base really is pieces of the file and of its added lines.

These wider cases show a flaw in the model of the expected result. A line this session added with no surviving line after it is expected at theirs.size(), the very end. If this session deleted lines, though, the other program may still keep some of them (changed) after that spot, so "at the end" is not a fixed place. In that case I set at to -1 rather than theirs.size(), which the at > 0 check then skips. I still need to check that the code after it treats -1 as intended. The test should pin down the merged order and the CR LF or LF bytes across all these mixes.